Closing a messenger page, or all pages at once, happens straight away, with no warning. This holds even when the page has conversations open. Closing a page signs that account out and ends those chats, so a stray click or menu choice can throw away ongoing conversations. Before any page with open conversations is closed, whether by "Close", "Close All" or closing the other pages, the app should ask for confirmation. The question should say how many conversations will end. Pages with none open should close without a prompt.

Right now the close command in the main frame calls DeletePage on the selected index, and "Close All" calls DeleteAllPages, both on the notebook directly. Nothing checks whether the pages hold live conversations. The place to guard this is the notebook. I'll override ClosePage, CloseAllPages and CloseOtherPages in MessengerNotebook, and have each one build the list of page indices it would close, then ask one shared MayClose. Doing it there instead of in the frame's lambdas means the tab context menu's "close others" gets covered as well, assuming the NotebookCtrl base routes through these. MayClose adds up CountConversations for each MessengerPanel, a new accessor returning the page count of m_conversations. It skips any index where GetPanel returns null. It then asks messengerpage::CloseQuestion for the text. An empty string means close without asking. Otherwise it shows a Yes/No box with No as the default, and only Yes lets the close go ahead. A negative index, such as wxNOT_FOUND, does nothing.

The frame has to call ClosePage and CloseAllPages instead of the Delete variants. The close toolbar button goes away, so only the menu route is left. Keeping the wording in the Logic file makes it testable without a GUI. A test should check that zero conversations gives an empty string, and that one versus several picks the singular or plural form with the count filled in.